The folder-scan test fixture carries a tree-building helper that builds one particular layout: a few accepted pictures, files a scan passes over silently, a hidden folder, nested folders and looping links. Only one test still relies on it, so a reader has to jump between the fixture and the test to see what the scan is expected to find. The test's comment about window file counts also mentions "the first scan", which no longer matches what the test does. The test should read top to bottom on its own, with accurate comments and the same expectations as today.

Right now the fixture holds a protected BuildTree() method that fills tree_ with copies of sample pictures under various names and extensions, a notes.txt written as text, a .hidden folder, sub and sub/deeper folders, two links back to the root ("loop" and "sub/uplink") and link.jpg pointing at a.jpg. AddsAcceptedPicturesInNameOrderWithinTheDepth calls it first, then checks the added list against seven entries, the error count and window_.fileCounts. As far as I know, this test is now the only caller, so the helper is a layer of indirection that hides the very inputs the expected list depends on. I still need to search the file and confirm nothing else calls BuildTree before I delete it.

I will move the helper's body, comment included, into the start of the test and delete the method, leaving the fixture's other helpers and tree_, window_ and pictures_ in place. I considered keeping the helper in case another test might want the layout later, but a test that checks exact names such as ".dot.jpg", "link.jpg" and "sub/deeper/e.png" is easier to check when those names are written a few lines above the expected list. If a second user turns up, pulling the setup back out is cheap.

The comment above the fileCounts expectation says the list count appears "as each folder ends (the first scan)". The test runs Scan once, and nothing in it compares against a second scan, so that parenthetical is misleading. I will drop it and keep the rest of the sentence. The expected sequence itself, seven running file counts followed by three "7/7" entries, stays as it is.

This is a restructuring, so the calls and their order must stay exactly as they are: the same source files copied to the same targets, the same Write, and the links made in the same order, with link.jpg made after a.jpg exists because its target comes from tree_.Path("a.jpg"). All four expectations stay unchanged: Done, the seven-name list, zero errors and the fileCounts sequence. If the test still passes with identical assertions, the inlining has changed nothing. No production code needs to change.